There is no way to record how many days a finished good or semi-product stays usable. Lot tracing needs that figure to find the customers a raw-material lot reached while the goods made from it were still in use. The product editor should let users enter the shelf life in days.

The product form TForma92 builds a recipe grid with the recipe number and the assign button, which sits at row 3. There is no field for shelf life. The new lot-tracing report ("Śledzenie partii surowca") has to know how long a product lasts, because it follows a raw-material lot to the customers who received goods made from it. So the product table gets an N("trwalosc", 3) column, and the editor needs a field bound to it. I am placing it as row 4 of the same grid, using the existing row() and numberField() helpers, labelled "Przydatność (dni):". That keeps it next to the recipe, and the form stays a plain column editor with no special handling.

The field starts at 0. On the save side, editedColumns gains "trwalosc" for the FinishedGood and SemiProduct editors, and saveProduct raises any value below 1 up to 1. A blank or zero entry therefore still counts as a day, which matches the column comment. The field width of 3 caps the value at 999 through checkWidths. A test should save a finished good with 0 and read back 1. It should also save a value such as 5 and read back 5 unchanged.